Storing the data directory currently shows its own file error report and answers with a bool. Creating a new directory from the directory screen is done inline in the screen. The setup helpers should instead signal failures to their callers, titled with the context where they occurred. The screens then decide how to report them, so the helpers can be reused and tested apart from the dialogs.

Today storeDataDirectory rereads the settings file and rewrites the init file. On either failure it calls FileErrorReport itself, titled with whatever FileContext is current, and returns false. frmdirb::cmdnew_Click sets FileContext to DirectoryNew by hand. It builds the child path, rejects a name that is not a single directory name as error PathFileAccessError (75), and calls makeDir, all inside the screen. Both approaches depend on a global context having been set earlier.

I am moving the directory-making into a makeNewDirectory helper that runs under underContext(context::DirectoryNew), so its failures carry "Directory-New". storeDataDirectory becomes void and throws: it throws read.failure() or lets the rewrite's RuntimeError propagate. frmdirb::showAndStore then wraps the call and reports the error. I am not adding a context parameter to storeDataDirectory, because the rewrite already names its own contexts. Tests should check the error 75 on a multi-part name, the "Directory-New" title, and that a failed store leaves the file unchanged.